Family records often spell places differently from the gazetteer. They misspell them ("Jackson, Missisippi", "Darbyshire", "Paramatta, N.S.W."), cut them short ("Erie, Pennsylva"), write the largest place first ("USA, Georgia, Wilkes Co., Washington", "Co. Cork, Youghal"), or use old deed forms ("Frankfort, Ken.", "Danville, Kent.", "County of Goochland", "Stockport Cheshire England"). These texts should resolve to the place meant.

Guessed spellings must come back at medium confidence, off the map, with a rationale saying which word was read as which name. The matcher must not over-correct: a place that really bears its name keeps it, and a guess the rest of the text does not support is dropped.

The matcher splits a text into parts with `names_.parts_of` and reads each part by the names the gazetteer holds. A misspelled or truncated area name probably matches nothing, so "Jackson, Missisippi" either fails or loses the state that would settle which Jackson is meant. A largest-first text is read in the usual order, so "USA, Georgia, Wilkes Co., Washington" is probably taken to be about Washington state or the USA rather than the Georgia town. I am adding three behaviours: respelling an unknown part to a nearby name, reading a largest-first text from its end, and accepting the old record forms. This test file pins all three down on small fixtures.

Respelling stays narrow. A part is respelled only when no place bears it. The candidate spelling is a country, region or county one letter off, meaning a letter wrong, dropped, added or two swapped. A long name may be two letters off, a name may differ only in spacing ("Newzealand"), and a prefix counts only at the very end of the text. The result is always medium confidence. The rationale is `respelled_rationale` followed by "'X' as Y", so the test compares the first candidate's rationale to that exact string. That way the test checks what the reader is told, not just the answer.

The edge cases shape most of the fixture. "Mane" is equally near Maine and Marne, so "Portland, Mane" and "Reims, Mane" are decided by the town, and "Mane" alone yields nothing. Iowa sits in the fixture so that "Iona, Idaho" and "Iona" prove that a real Iona is never respelled. "Wessex" must not become Essex, because the first letter has to be kept as written. "Vermandois, Austrasia" needs another part that names a real place. "West Midlands" must not be truncated or respelled, since the compass word is part of the name. "Sheffield, South Yorkshire" must not drift to North Yorkshire. "Pennsylva, USA" cuts a name short before the text's end, so it stays at the area.

Town respelling is a second rule. It applies only when a later part names an area and the first part names none of that area's places. Candidates come from inside that area, with more populous towns first and the area itself listed beside them. "Bourle, N.S.W." therefore offers Bourke before Bourne. "Paramatta, Victoria" and "Newtown, Victoria" must give only Victoria: the first because Parramatta lies outside Victoria, the second because Newtown names a far larger town elsewhere and should not become Neutown. "Bogata, Colombia" must still become Bogotá even though a small Bogata exists in Texas. "Paramatta" with no area after it gives nothing.

For largest-first, I gate on `written_largest_first` and re-run the match on the reversed parts. The marks are reversed with the parts, and a `from_end_` flag stops the reversed run from reversing again. The check requires the first part to name an area and each later part to lie in the one before it. It also rejects texts that already read sensibly in the usual order, which "Orange, Orange County" tests. "Co. Cork, Youghal" and "Ireland, Cork, Bandon" cover counties; "Washington, Wilkes Co., Georgia, USA" confirms the usual order is unchanged.

For record forms, the fixture gives "ken" to both Kentucky and Kent, so the town decides between them. "Kent." means Kentucky only when it has its dot and follows a Kentucky town, so "Dover, Kent" stays in England. "County of X" and "Co. of X" name the county, and "Co. of Mecklenburg, Virginia" must choose the Virginia one. A text without commas is split at a county that holds the town before it. "Grange Hall" must not be split, because no Grange lies in a Hall County. The same texts also probably belong in the real-data table under a `ReadAs` sound.